The settings dialog's list of saver entries gives no way to act on a single entry. Users cannot open an entry's own settings (a screen saver's configuration, a program's or Flash file's options, or a movie file's properties), cannot try an entry out to see how it would run as the saver, and cannot reach the About box. They also need a clear message when something cannot be started.

Today the dialog manages the list itself: adding, reordering by drag, and saving. There is nothing that dispatches on the kind of the selected entry, so I am adding a per-file settings handler that looks at the kind of the selected path. A screen saver gets its own configuration started as a separate process with its path quoted and "/c:" plus the owner handle. Program and Flash entries get their settings dialogs, and settings are saved on OK. A movie gets the shell's property sheet, called as narrow or wide text depending on platform, and the sheet silently does nothing when the shell lacks that function. I am not waiting on the configuration process. If CreateProcess fails, I show a new kCannotStartMessage.

For preview, the dialog needs to hold state: a LaunchRecord for the latest saver or program launch, and a ProgramWatchDialog so a previewed program can be watched. OnPreviewEnded handles the end notice, ends that watch and brings the dialog forward. A list double-click now previews the row. Because of that, the existing drag test has to expect exactly one cannot-start error box, since the test setup has no launch signal, while still confirming that the double-click moves no rows.